The tube top and bottom search has no tests that pin down its edge rule: a row counts as the edge only when its value is above 400 and more than 100 above the row before it. Both bounds are strict, so a row at exactly 400 or a rise of exactly 100 does not qualify. Without tests at those boundaries, a small change could slide to an inclusive comparison or a different threshold unnoticed, and every later step that relies on tubeTop, tubeBottom and centerRow would shift. I want boundary cases that fix this rule, including the no-edge result.

As I understand it, findTubeTop walks down the rows looking for the first one that is above 400 and more than 100 above its predecessor. It records that row in interfaces.tubeTop and moves the state to TUBE_BOTTOM. If no row qualifies, tubeTop stays at -1 and the state goes to IS_IT_CALROD. findTubeBottom probably mirrors this from the other border, sets centerRow to the midpoint, and leaves the state at VERIFY_SPUN_TUBE_PROFILE either way. I want tests that fail if either strict comparison becomes inclusive, without tying them to how the rows are averaged inside the search.

The simplest input is a synthetic grey frame of 1300 by 200 with gr Bayer. Its rows are flat except for a five-row linear ramp that starts ten rows in from each border, so the top and bottom edges are symmetric. Ramp rows should keep their values once the image is prepared. The row just before the ramp comes out lifted by an eighth of a step, which makes the first ramp step slightly smaller than the rest. I'll build it with a small fixture that owns the environment, interfaces, result set and FullAnalysis, and run a table of cases with SCOPED_TRACE.

Checking the arithmetic: with base 300 and step 100, row 10 is at 400 and row 11 rises by exactly 100, so there should be no edge. With step 101, row 11 is at 502 and rises by 101, so the top is row 11 and the bottom is row 188. With base 190 and step 105, row 11 lands exactly on 400 and is rejected, so the top is row 12. For each case I'll assert tubeTop, the state after the top search, tubeBottom as 199 minus the top (or -1), centerRow as the truncated midpoint when an edge exists, and the final state. If any case disagrees with the current code, I need to look at the comparisons in the search itself.